Batch runs today can't take part in shell pipelines. An input can't be read from standard input. The report, the plot and the saved recipe can only go to named files. The report is CSV only. Users want "-" to mean standard input for inputs and standard output for --report, --plot and --save-recipe. They also want a JSON report that records the configuration used and a checksum of each written file. And they want a way to name the plot's format when no file extension can say it.

At present BatchOptions documents only output as accepting "-". reportFile is described as CSV per input. plotFile gets its picture format solely from the name's extension through app::PictureFormatOf, and the parser rejects a --plot value without a .png, .svg or .pdf ending. saveRecipe is always a file. I'll document "-" on inputs, reportFile, plotFile and saveRecipe. I'll add a ReportFormat enum (Csv, Json) and a reportFormat field defaulting to Csv, so existing reports stay unchanged. I'll add an optional app::PictureFormat plotFormat, which needs the PictureFormat header. Writing "-" to standard output gives no extension, so plotFormat must be required there. It can also override the extension for ordinary files. Moving the format check out of the parser's Plot means validating later, once plotFormat is known.

Elsewhere, the parser gains --report-format and --plot-format. It rejects "-" for --out-dir, --coefficients and --recipe, since those need real folders or a location to write beside. Planning reads a path that for "-" is a copy of standard input. The output-on-input check must skip "-" on both sides. A new BatchReport produces CSV or JSON, with file hashes only for JSON. Tests should check these things: --plot - without a format fails; the extension is overridden when a format is given; the default report stays CSV; "-" outputs aren't flagged as clobbering a "-" input; and the rejected folder and recipe cases give their messages.